Digesting SQL costs more per statement than it should. Each pass works out again values that depend only on the settings: which first bytes send a word the longer way, whether words may be kept as written, whether any stopwords apply. The commonest token sequences also go through the full dispatch: a word followed by ")", a "(" followed by a word, and a blank folded before ")" or a comparison. Statement separators and the end of a pass also do table-list and clause bookkeeping when no gate is open. Digests must get faster and stay byte-for-byte the same.

Right now `Pass::Run` works out `plainWords` from `s_.preserveAllLiterals` and `s_.preserveLiteralRegexp` at the start of every pass. It then picks `longerWords` from either `s_.collapsiblePrefixStarts().firstBytes()` or a file-local all-ones table. Both depend only on the settings, so I want them worked out once per Digest call and stored on `DigestCall`, with `Run` just reading `call_.plainWords` and `call_.longerWords`. The all-ones table then has to live where the call setup can reach it, so it leaves this file's anonymous namespace. Tags and comments now go to `call_.result->tags` and `call_.result->comments` instead of separate pointers. `altQuote_` stops being a stored member and becomes `altQuote()`. I still need to check that the accessor gives the same byte in every pass state.

For the hot paths: `closeToken` and `compareToken` now write the byte at `q`, check whether `q[-2]` is a blank, and if so move the byte back and decrement. Checking `q[-1]` first and then overwriting or appending gives the same output with one fewer store. The `q > out` bound matches the old `q - out >= 2` test, counted before the write. With that done, a word that ends at ")" can jump straight to `closeToken` from the word loop. That is the commonest end of an argument or a subquery. There is a subtlety here: on that jump `c` still holds the word's first byte, not ")". So `closeToken` must write a literal ')' rather than `c`, or the digest would get the wrong byte. The `nested_ && depth_ == 0` handling and `groupClosed` then run just as they do from the dispatch.

Likewise, after a "(" that opens a group (pushed onto `openStack_`), the next byte is very often a letter. If `p < e` and `kStartKind[*p] == kLetterStart`, I can set `c` and go to `letterToken` directly. Anything else, including blanks after the "(", keeps taking `ZR_NEXT_TOKEN_PAST_BLANKS`, so only the exact letter case takes the shortcut.

For the separator: only the clause machines record a table list, and they run only while a gate is open. So the test `tablesStart_ >= 1 || anyGate_` can become just `anyGate_`. The fast path also no longer needs to store `tablesStart_ = -1` and `tablesEnd_`. Those positions are read only under an open gate, and Reset starts them over after a statement that had one. The `ClauseState` comment should then say a separator "may" set `tablesEnd_`. `Finish` follows the same rule. It only collapses tables and clauses under `anyGate_`. It trims into a local without writing `w_` back, takes `nested` as a parameter (false after Reset), and skips `stopwordCut` when `call_.stopwords` is false. `statements` tests `f.end <= 0` before building the pass, instead of calling `Empty()`.

Another option would be to keep the settings-derived values but cache them lazily on `Settings`. However, `DigestCall` is already built once per call and shared between passes, so putting them there adds no synchronisation concerns and keeps `Pass` setup cheap.

Tests should compare digests before and after on a broad corpus. It should include "f(a)", "f(a,b)" and "(select x)", and nested subqueries closing right after a word with `nested_` at depth zero. It should cover "( a )" with blanks, "a = b" and "a =b", and a ")" or comparison at the very start of the output. It also needs multi-statement input with and without gates, including a final ";" with trailing blank. Settings with preserveAllLiterals or a preserve regexp cover the every-byte path, stopwords on and off cover the `stopwordCut` branch, and MySQL quoting covers `altQuote()`.